When the window-shot tool cannot read a window, it always says "the window is not on the screen". That hides the real cause: no display, a missing window, or a refused read. The message should name what actually failed, so a failed read is not mistaken for a window that isn't showing.

Today `save` waits for a settled reading, then checks whether `reading.own` is null. If it is, it prints the fixed line "the window is not on the screen" and returns false. The reading type now gains a `failure` field and a `ReadingFailed` verdict, and `describe` probably already turns that verdict into words. So the null-pixmap check is a proxy for the real question, and its wording is wrong whenever the failure was no display or an unknown window id.

I'll branch on `verdict == windowshot::Verdict::ReadingFailed` instead. On that path I print the stem and `describe(verdict, reading)` to stderr and still return false. Every other verdict keeps going to the existing stdout line, even one with no picture. Whether a reading with a null `own` can come back without failing still needs a look in `readWindow`. The test side already checks a failed read for real, with an unmapped window, a destroyed one and a display nobody holds. Here I mainly need the message to carry the probe's own words.